When a histogram window opens, its statistics show nonconformity levels in the automatic unit (percent), not in the unit chosen in the settings. The chart window's parameter table has the same fault. Both windows should follow the configured unit from the moment they open, so the numbers read consistently everywhere.

HistogramWindow::Open builds a HistogramWindowLogic from the dataset, selection, parameters and HistogramWindowSettings(), but it never tells the logic which level unit to use. The logic therefore keeps its automatic unit, and the statistics come out in percent even when the configuration asks for PPM. ChartWindow::Open has the same gap. The logic already takes SetLevelUnit, so the fix is to pass the configured unit into the logic right after constructing it, before the Count() check. I plan to read it through a LevelUnitSetting() accessor from window_memory.h, which probably also serves the run configuration, alongside the other settings helpers. I would rather do that than make the logic read the configuration itself, because the logic can stay free of UI and config state.

A test should set the configuration's levelUnit to Ppm and open both windows. It should then check that " PPM" appears in the chart's parameter table and in the histogram statistics. Switching each logic back to LevelUnit::Auto should change the text.